The detect and convert commands copy every input file into memory before working on it, while only the colour command avoids that copy for large files. Large inputs to detect and convert should be handled the same way as colour's, without the copy, and errors should still be reported.

Today the colour command has a private TMappedFile that maps a non-empty regular file read-only. When mapping is not possible it falls back to cli::ReadWholeFile, which prints the error. Detect and Convert just call ReadWholeFile into a std::string. So a big file is copied in full there. I will move the mapping into the shared CLI header as a class that always produces a string_view. It maps when it can and otherwise reads into its own buffer through ReadWholeFile. Open returns false only after the error has been printed. Callers then shrink to Open plus View. Putting the fallback inside the class keeps each caller from repeating the try-map-else-read dance.

Detect reuses one object across many files, so Open must first unmap and clear the previous state. The view must also never outlive the object. Empty files, special files and failed opens all go down the read path, which means errors still come from ReadWholeFile. The object is non-copyable because it owns the mapping. ConvertKanjiCode and DetectKanjiCode now receive a string_view; that probably already works, but it needs a check. Tests should pin down a few cases: an empty file, a missing file with its error message and exit status, several files in a row with detect, and output that matches between the mapped and the read path.